Responses whose typical values lie very far toward the small end of the doubles are handled badly today. Cats' heart weight scaled near 1e-299 on a gamma log link is refused as values "so small beside the others", with a floor that quotes 3.05e-151 as their size, although such a model could be fitted as in its own units. Truly out-of-range data, such as subnormal values or a normal outcome whose variance would leave the doubles, is refused confusingly or fails at the start of the fit. Wanted: fit what the model can carry. Otherwise, refuse with exit 1 and one clear line naming the file, the column, the typical size and what in the model would leave the doubles, with or without --json.

Right now every model whose likelihood follows the response's units measures the response in a unit clamped to 2^±ENG_UNIT_EXPONENT_LIMIT, which is 500. That bound exists because a normal variance squares the unit. For heart weight near 1e-299 the unit therefore stops at 2^-500. The rescaled values are still tiny beside the others, and the run is refused with a floor message that quotes 3.05e-151, the size of the clamped unit, as if it were the data's typical size. The message is wrong, and so is the refusal. A gamma log link's coefficients carry the unit to power 0, because the intercept only takes its logarithm, so nothing in that fit needs the unit squared.

So the limit should depend on the model and not be one constant. I plan to take a room of ENG_UNIT_EXPONENT_ROOM = 1020 exponents, left to numbers of order 1, and divide it by the largest power of the unit that appears in the model's estimates, taking at least 1. A gamma log model then takes units up to 2^±1020, and a normal model, whose variance has power 2, takes 2^±510. Two kinds of model keep their own limits. A model of the log time keeps ENG_TIME_UNIT_EXPONENT_LIMIT, and a censored model fitted in the data's units keeps 500, because its curvature follows the inverse square of the unit. I will put this in one function, eng_unit_exponent_limit, so the unit choice and the refusal check both read the same bound. I prefer this to raising the global constant, because that would break the normal case.

With a per-model limit, clamping stops making sense. If the typical size, 2 to the mean of the binary exponents rounded down, lies beyond the model's limit, the values are simply too small or too large for double precision in that model. In that case eng_run_make_models should refuse with a message of its own, and should not clamp and later trip the floor check. For that I need the raw mean exponent before any limit, so I will add eng_unit_exponent, which returns 0 without rows.

The message has two forms. Subnormal values, at 2^-1027, lie at the end of the doubles, beyond the units the fit takes (2^-1020 to 2^1020). Values inside the doubles but beyond a model's own room say what would leave the doubles. For Cars93's price near 1.14e-159 (2^-528) as a normal outcome, that is the variance, which follows the unit squared and would lie beyond the doubles, while the model takes values of typical size 2^-510 to 2^510. Both forms end with "No model was fitted." The CLI prefixes them with the file path and prints nothing on stdout.

There is one edge case to handle. A unit inside the limit can still give estimates that leave the doubles once the spread is small. A normal mediator at 2^-507 with a 1% spread has a variance near 2^-1028. For that case I will give a separate error after the fit, ENG_ERR_RESPONSE_BEYOND_DOUBLES, in which that model's estimate is withheld while the other model's fit stands. Until now this case failed with a likelihood that was not finite at its start.

For tests, I will add the gamma log case near 1e-299 to the table of fits in own units, with coefficient power 0 and intercept taking the log, and update the comment that recorded the old refusal. A new CLI test will pin the exact stderr line, exit 1 and empty stdout for both refusal cases, with and without --json. An engine-level test will cover the mediator whose variance becomes subnormal.